A keyword typed with an input method in full-width mode does not find what its plain form finds. The full-width ＊ is not taken as the wildcard, and a CJK compatibility ideograph such as U+F9D1 does not match its unified ideograph 六. The wildcard should work whichever form is typed, and the ideograph should match the unified form in which the texts are written and which the variant groups hold. This should hold for the search, the result pages and the hits in context alike.

Today the SearchRequest constructor copies the typed text, turns every U+3000 into U+0020 and counts the words. Nothing else is folded. A full-width ＊ therefore reaches the engine as an ordinary character rather than "*". A compatibility ideograph is looked up as itself, while the texts and the variant groups hold the unified form, so the search misses. Since SearchRequest is the one place where the keyword is read once for everything downstream, I fold there and nowhere else. The same Keyword() then feeds the search, the result pages and the hits in context, so marks stay consistent. The loop walks code points, because some compatibility ideographs are supplementary. It maps each code point other than U+3000 and ＊ through UnifiedIdeographOf from store/compatibility_ideographs.h. A lone surrogate is kept, for the word to drop. ？ needs nothing here, since the word already reads it as "?".

The header comment and the Keyword() comment need updating to say this. Tests should pin down several cases. ＊ becomes "*". Supplementary compatibility ideographs come out as their unified forms. Unified and unassigned code points stay as they are. Word counts, including refused ASCII, are unchanged. Pages, hits and marks from typed and plain forms are equal with variants both on and off.